A registry hive file or key path can nest keys without limit, and the loaded tree is walked recursively, so a pathologically deep file can exhaust the stack. Key paths and hive files deeper than 512 levels, the limit Windows itself allows, should be rejected cleanly with an error.

Today IsValidKeyPath splits the path with SplitKeyPath and only checks each component through ValidComponent: 1 to 255 bytes, no control characters. ParseHive does the same for each bracketed key line, descending from result.root one part at a time. Nothing bounds how many parts there are. A single line with thousands of components builds an equally deep tree, and later recursive walks over it risk running out of stack. I can't see every recursive walker from here. Converting them all to iteration would touch far more code, and a fixed cap matching Windows' 512-level limit loses no real data. So I'll add a shared constant and reject paths with more than that many parts. ParseHive fails with "key nested too deep" before building anything. IsValidKeyPath returns false.

The bound is inclusive: exactly 512 parts passes and 513 fails. Because leading and trailing separators are dropped by the splitter, they don't count toward depth. The header comments for IsValidKeyPath and for the file format should mention the limit. Tests should pin the boundary in both functions. A 512-part path must be valid and parse, and a 513-part one must be rejected by both.